The chart vector-export tests repeat themselves. The WMF and EMF tests each do the same four steps in their own bodies: render the chart, convert it through an outside reader, check that the SVG is non-empty and parse it, then check the chart. All three tests, SVG included, separately assert that exactly one image is present. That duplication makes it easy for the formats to drift apart, or for a new check to be added to one format and forgotten in another. The three tests should share one definition of what a correctly exported chart holds, and each test body should be short. Coverage must not be lost.

Right now `ExpectChart` checks that the SVG is well-formed. It then checks that the title text is present (plus further text checks in lines I'm not changing) and that the number of bar-filled shapes equals `kBars`. The image count sits outside it. Each of the three tests follows its `ExpectChart` call with `EXPECT_EQ(contents.images, 1)`. The WMF and EMF tests also repeat the same pipeline word for word: `test::ConvertWithReader(Render(format), extension)`, `ASSERT_FALSE(svg.isEmpty())`, `test::ParseSvg`, then the checks. The only differences are the `VectorFormat` value and the file extension string.

The image check belongs with the other content checks. The test names all say "HoldsTitlesLabelsBarsAndTheImage", so the single image is part of what a correct chart means. I'm moving `EXPECT_EQ(svg.images, 1)` into `ExpectChart`, which lets each caller drop its own copy. Then I'm adding a fixture helper, `ExpectReadBackChart(format, extension)`, for the reader round-trip. After that the WMF and EMF tests are one line each. The SVG test keeps building its `QByteArray` from the rendered bytes itself, because it needs no outside converter, and it passes the parsed result straight into `ExpectChart`. I considered parameterising the tests over the format. But the SVG case takes a different route, and the named tests already read clearly, so a small helper is the lighter choice.

One thing needs care. `ASSERT_*` inside a void helper returns only from that helper, not from the test. So when the reader output is empty, the helper stops before parsing, and the test ends with the failure already recorded. That matches the old behaviour. The same holds for the `ASSERT_TRUE(svg.wellFormed)` at the top of `ExpectChart`: a malformed document still skips the later checks, now including the image count. Before, the image check ran anyway in that case and simply added another failure.

No other file should need to change, since `ConvertWithReader` and `ParseSvg` are used with the same signatures. The three tests should still check the same things: every format's output holds the titles, labels, `kBars` bars and exactly one image. Any later check added to `ExpectChart` will now apply to all three formats automatically.